The test support helpers can read, write and integrity-check a catalogue file, but tests cannot pretend that another program is holding the catalogue's write lock. Without that, there is no way to check how the code under test behaves when the catalogue is locked. Tests need a scoped way to hold that lock, with the option to let go before the scope ends.

Today the test support namespace offers ReadAllRows, WriteCatalogue and IntegrityCheck, and nothing that contends for the lock. My plan is an RAII object that opens its own sqlite3 connection on the path and starts an exclusive transaction. A second connection behaves much like an outside program, so I am not spawning a process. If "begin exclusive" fails, I copy sqlite3_errmsg before closing the handle and throw runtime_error with it, because the message lives on the handle. The destructor releases and then closes. Release rolls back only when sqlite3_get_autocommit says a transaction is open, so calling it early and then again from the destructor is harmless. Copying is deleted so two objects can never close one handle. The header forward-declares sqlite3 to keep the engine header out of test code.

The stub engine libraries used by the binding tests share one list of STUB entry points, which probably now lives in a common header. Both stubs need to include it. A test should check that the code under test fails or reports correctly while the lock is held, and that it succeeds after Release.